The end-to-end test for killed and stalled clients under signal storms cannot reliably tell whether a client's loss was reported on the right check cycle. Heartbeats and the server's checks line up too closely, and report times hide when each check happened. The test should show loss timing unambiguously.

Today the test starts its clients right after the server reports ready with "rc=0". Their heartbeats therefore probably land close to the server's check-cycle boundaries. When a loss shows up a cycle early or late, the timing alone cannot show which cycle caught it. Separately, the server's OnFault sleeps for faultDelay before it emits the report line, so the event time reflects the delay and not when the check thread produced the report. I sleep 1500ms after ready, before creating the clients. The comment ties this to half a check cycle, which implies a three-second cycle. I should confirm that against the server's configuration rather than assume it. With the clients offset by half a cycle, an off-by-one-cycle loss stands out clearly in the timing.

In OnFault I move the Emit call before the sleep, so the report is stamped on entry. The faultDelay pause after each report, which is resumed after each signal, is kept. A test should assert that the report for the stalling and crashing clients lands in the expected cycle, and that a loss reported one cycle off would be clearly visible in its timing.